When root makes or reclaims its own folder in a volume root that anyone may write, another user can slip an entry in at the folder's name in the moment between clearing the name and creating the folder. The run then fails or ends up without its folder. Root's folder should land at its name in one step, whatever the user does meanwhile, and nothing of the user's should be deleted.

Today UPDTOwnFolder clears the name first and then creates the folder there. It moves another user's entry aside, or with fresh removes root's earlier folder, and then calls mkdir at the name with mode 0700. Between those two steps the name is free, and a user who keeps making and removing folders there can win it. I want to make the folder under a fresh hidden name in parent, where nobody else can have put anything, and then put it at its name with one rename. That rename is an exchange when something stands there, or a no-replace rename when nothing does. If the name comes or goes under me, I flip between the two and repeat, up to a bound. Only after that do I deal with whatever the exchange displaced. If it is another user's, I move it aside, and if it has already vanished it counts as moved. With fresh, if it is root's earlier folder, I remove it.

Callers need to tell "absent or unreadable" apart from "someone else's or the wrong kind" after UPDTIsRootsAt fails, so I add UPDTIsAnybodyElses over its errno. The clear-aside path can then return early when a foreign entry appeared, and the slot code can treat ENOENT as "gone meanwhile". The test should run the program under a tracer that delays renames while user processes loop creating and removing folders at those names. It should check that the run succeeds and that none of the user's entries is deleted.